Several source files each carry their own small copy of the same ASCII text helpers: trimming, lowercasing, uppercasing. The copies differ slightly in which characters they treat as blanks. The in-memory ini reader has its own private trim, and another module already exports a trim with identical rules. I want the ini reader to use the one shared trimming routine instead of its local copy. Its behaviour must stay exactly as it is: every control character at either end of a section name, key or value is dropped. That way a later fix to trimming reaches every caller at once.

Today `TMemIni_Talise` defines a file-local `Trim` in its anonymous namespace. It skips every byte that, read as unsigned char, is at or below the space character, from both ends of the view, and returns the inner substring. `ParseLine` uses it on the raw line, on the text between the brackets of a section header, and on both sides of the first `=`. `WriteString` uses it on the section, the name and the value before it looks up or stores anything. A `TrimBlanks` elsewhere has exactly the same body and comment intent. That helper is moving into a shared `platform/AsciiText.h` along with the ASCII case helpers, so the ini copy is pure duplication.

I will include that header, delete the local `Trim`, and call `TrimBlanks` at every site. Nothing else in the file needs to change. `SameName` still goes through `SwitchIs`, and the section and line structures are untouched. Because the two trims are byte-for-byte the same rule, parsing and writing should behave identically afterwards. I need to confirm that the shared version keeps the unsigned-char comparison against space. If it narrowed the set to space and tab, stray control bytes in scenario files would start leaking into names and values. Bytes at 0x80 and above must also stay untrimmed, as they are now.

I am deliberately not reaching for the hive parser's trimming. That parser treats only space, tab and carriage return as blanks and keeps other control bytes on purpose. Its local function also happens to be called `TrimBlanks`, which would now collide with the shared name once the header is included there. So that one is renamed to `TrimLineBlanks` and keeps its narrower rule, with a comment saying why. The same consolidation is happening for the lowercase helpers in the HTML and router code and for the lease parser's trim. I should check that the shared `TrimText` returns a string and trims the same whitespace those callers relied on. That is probably space, tab, CR and LF, since that is the set the lease parser's old trim used.

A test for the ini reader should pin down the following. A section header such as a tab, then a bracketed name with inner padding, then a trailing control byte, resolves to the bare name. Keys and values lose tabs, carriage returns and other low control bytes at both ends but keep interior ones. Bytes at or above 0x80 at the edges are preserved. A line of only control bytes counts as empty. `WriteString` with padded section, name and value updates an existing pair case-insensitively rather than adding a duplicate.